The unit converter has two visible faults. When it opens, its window can sit over the top of the main window and cover the clock, the date or the view keys. When an amount is refused, for example text that is not a number or a value far too large, the user probably loses what they typed and gets no reason. The converter should open below the whole header and still fit inside the main window. A refused amount should stay exactly as typed, and the result line should say why it was refused.

The calculator window tests only drive the converter with a good amount. They open it with calcbuttonconvert, pick units from its menus, press enter on the converteramount field, and check that converterresult reads "212". Nothing checks where the converter window sits against the main window's header. Nothing checks what happens to an amount the converter refuses. I will fix the placement and the refusal handling in the converter code, and this file has to pin both down.

For placement, I don't want a fixed pixel number. I'll read the header's bounds from the skin itself. The clock's bottom is skinline clocky plus clockfontheight. The date's bottom is datey plus datefontheight. The view keys' bottom is dailyviewy plus the height of imageslot dailyview. The converter's y in mywindows must be at or below all three. Its y plus height must not pass formheight of the main window. Reading from the skin means a skin that moves the header is still covered. The new includes provide the window layout, image slots and edit box helpers this needs.

For refusals, the amount comes from the live edit box, not from the stored field text. The test must therefore create the main window's edit box and place it over the amount field. For each case it types the text into the box and presses enter. Then it checks three things: the field text holds the typed text, the edit box still holds the typed text, and the result line shows the reason. I'll use "12abc", which should show "Not a number", and "1E308", which should show "Too large: at most 999,999,999". The large case matters because it parses as a number and only fails the range check. The test has to tell that apart from plain garbage.

Afterwards the test must clean up, since it goes on to hide the calculator and click insert. It parks the edit box, puts "100" back into the amount field and presses enter again. That way the insert step works from a valid result and not from the last refusal message. Without that reset the later assertions would probably fail for reasons that have nothing to do with the insert itself.